Sending a file item today means the whole file is read into memory on input and written out in one call when it is staged for publishing. A large file therefore costs memory in proportion to its size, and a file too long to send is only found out after all of it has been read. Input should be readable in pieces, with the size of a regular file known up front, and a staged file should be writable in pieces. The Windows side has to offer the same behaviour as the POSIX side.

On Win32, `stageLockedFile` opens the path with `CREATE_NEW` and share mode 0, writes the whole content with `writeAll`, closes the handle and deletes the file if anything failed. `readInput` hands the path straight to `readWholeFile` with `Links::follow`, so the caller gets one string holding everything. Both calls take the entire content at once, and that is why a large item cannot be handled with bounded memory.

I am replacing the one-shot staging with an object that owns the open handle. `StagingFile::create` does the same `CreateFileW` as before: new file, exclusive share mode, so a reader or a clean-up that meets it still fails with a sharing violation. On failure it fills `result` with stage open and returns nullptr. `append` forwards to `writeAll`. `finish` takes the handle with `std::exchange`, so any later call sees a null handle. If `CloseHandle` fails, it deletes the file and reports stage write. The destructor covers every unfinished path: if a handle is still held, it closes it and deletes the file. "On failure nothing is left behind" then holds without each caller having to clean up. The header still declares `stageLockedFile` for one-shot use. It probably becomes a thin wrapper over `StagingFile` in shared code, and I need to check that it stays defined somewhere once the Win32 body is gone. A null handle marks "no file" here, and that relies on `invalidNativeHandle` being null on Windows. I still need to confirm that.

For input, `openInput` uses `openForReading` on the wide path with `Links::follow`, as the old read did, and returns the outcome and status unchanged when the open does not succeed. On success it asks `GetFileSizeEx` for the size. If that call fails, the size is simply left unknown, so the caller falls back to reading until the end. No bytes are read ahead on Win32, so the taken buffer is empty. `InputFile`'s destructor closes the handle. `InputFile::read` is not defined in this file, and I still need to check where the Windows definition lives.

I am not reaching for memory-mapping or chunked reads inside `readWholeFile`. The sender wants to reject an over-long file before reading a byte, and to stream the rest into the staged file. A handle-owning object on each side does both and matches the POSIX implementation, which keeps its flock and FIFO handling behind the same interface.

Tests should pin down the following. Content appended in several pieces comes out byte-identical after `finish`. A `StagingFile` destroyed without `finish` leaves no file. A second `finish`, or an `append` after `finish`, fails with stage write or invalid handle. `create` on an existing name fails at stage open. A reader opening the staging path before `finish` gets a sharing violation. `openInput` on a regular file reports its size, and on a missing path reports the missing outcome with no file.